A push into a conversation that is not on show makes it read its stored lines at once. The read should wait until the conversation is first shown. The push should still come after the stored lines, so that unused conversations cost nothing to read.

Right now `TextList::push_back` calls `Resolve()` first. The first append to a list made from a loader therefore runs the loader right away, unless a copy has already read the lines. In the interface, a message pushed into a conversation nobody has opened forces a read of that conversation's stored lines. That goes against the idea that only the conversation on show is read at start. My plan is to keep pending appends beside the list while `pending_` is set. `Resolve()` then replays them after taking the loaded length, so they still land after the stored lines. I don't want to drop the resolve and append blindly, because the size and the shared vector are only meaningful once the loaded length is known. Copies made before the append must also keep their own length.

The test for the list needs to change. After an append, `loaded()` stays false and reads stay 0. Size reports 2 once asked. The interface test should check `line_reads` is 0 right after the push, and that the order is stored line, then pushed line. The header comment also needs to say that appends no longer trigger the read.